The agent's restore tests do not check that a restored instance gets rebooted. A plain full restore should reboot the new instance exactly once. A classic instance that comes back from its saved orchestration should be rebooted only when it goes through a conversion. Without these checks, a missing or duplicated reboot goes unnoticed.

Right now the restore tests check the resulting instance's shape, which names exist, and the launch call counts. In the classic case those are DeployVMFromOrchestration plus RestoreVM, which together come to 3. Nothing asserts how often the sandbox sees RebootInstance. After the first restore of web-r, the instance should have been rebooted once. In the classic test, several restores run, but only the conversion run should lead to a reboot. So the count there should also be exactly 1, not one per restore. I can read both facts from the sandbox's call counter, the same way the other counts are already asserted.

I put the check in the restore test right after ExpectOnly("web-r", ...). That is before the second restore, which is expected to fail in InitRestoreVM with error 10, so the count only reflects the successful restore. In the classic test, I check once all three launches are done. Each assertion gets a message that says why the number matters.

I still need to confirm whether the plug-in's restore path already calls RebootInstance exactly once in these flows. If it does not, the restore code has to change as well. The tests should pin down the exact value 1, not just "at least one".